Starting the updater twice for the same installation is not guarded. A second copy runs the start-up restore of an interrupted file swap, and so can roll back the first copy's swap while it is still in progress. Also, when that restore cannot put the old files back, the updater says nothing and carries on. Only one updater per installation should run. A second one should say it is already running and end without touching anything. A failed restore should tell the user where the old files are kept.

Right now InitInstance fills in the root and then calls RestoreInterruptedSwap straight away, before it disables the client log tag. It ignores the result and opens the dialog. Nothing stops a second process, so its restore can treat the first process's live backup folder and journal as leftovers of a crash and undo them. The fix is to take a per-installation lock with core::InstanceLock on the root and kUpdaterLockName, and to hold it for the rest of InitInstance. It has to be taken before the restore, not only around the swap itself, because the restore is the dangerous part. If HeldElsewhere reports another holder, I show kAlreadyRunningText in a plain box with kCaption and return 0, and no dialog opens. I keep the lock as a const local so it covers the whole modal run.

Next, RestoreInterruptedSwap's result matters. When it fails, I show InterruptedSwapText with SwapBackupFolder(root) so the user knows where the originals are. The update flow also checks the restore result again before it starts a new swap. I need a small helper for a box shown before the window exists, with no icon. A test should start a real updater, fake a mid-swap state, and then run InitInstance. It should check for exactly one box with the right text and caption, no dialog, and an installation snapshot unchanged from the mid-swap state.